The mini focus window's web view ignores the client's navigation policy. A foreign address loads inside it instead of going to the desktop's default handler, and that replaces the page. Every view the client creates should follow the same rules as the main view.

Right now connectNavigation wires "resource-load-started" and "decide-policy" only on webView_, the main view. The decide-policy handler reaches decidePolicy through the WebController pointer passed as user data. The makeView path that builds other views, such as the mini window's, never connects these signals. So a foreign navigation there just loads in place. To fix this I move the policy wiring into a static attachPolicy that takes any view, and I call it from makeView so each new view gets it. decidePolicy has to become static because the callback no longer carries `this`. I need to check that its body uses no instance state. The "create" handler, which decides through Navigation::decideNewWindow between loading here, opening outside, or ignoring, is also added under this helper. Each view should answer for itself.

Making attachPolicy static keeps it free of controller lifetime. The redirect hook uses g_signal_connect_object bound to the view, which handles views that are destroyed. connectNavigation keeps load-changed and the rest for the main view. I also still need to confirm the main view is created through makeView so it gets the policy too. For the test, I load the mini window, set a marker, and navigate to localhost on another port. Then I expect that exact URL to be the only one opened externally, the mini URI to stay unchanged, and the marker to survive.